The poll-noise tests cannot catch a wrong reply search, because they use the production search to decide what the window should show. The expected view also decodes the buffer whether or not the reply sits at its start. And no line script records its known result, so the cases that really matter go unchecked. These include stale bytes at the end of the 256-byte receive buffer making address 0 look answered, and later chunks writing over a reply.

The tests should state the search rule on their own terms. They should show the decoded values only when the reply starts the buffer. Each scripted situation should record whether the pair is found and whether it is at the start.

Today the check after each scripted exchange computes `found` by calling `FindReplyIn(played.model, s.address, 0x04)`. That is the routine under test, run over the modelled buffer. If its search is wrong, the test works out the same wrong answer and passes. `Expected` has its own weakness: it always runs `DecodeStatus` on the buffer and applies the result. It relies on the decoder doing nothing when the reply is not at offset 0. If the decoder ever changed, the expected view would follow it instead of the rule.

The test needs its own oracle that states the rule as plainly as possible. I'll write a small helper that searches the whole buffer for the two adjacent bytes: the address, then 0x04. It uses `std::search`, and it gives false for addresses outside 0..255 so a bad address cannot become a byte by accident. A second helper says whether that pair is at offsets 0 and 1. `Expected` then decodes only when the reply starts the buffer. In that case it also expects `reply.decoded` to be true, so a decoder that refuses a well-placed reply fails loudly. Otherwise the window must keep what it showed before. The second helper indexes the buffer directly, which is probably fine because the receive buffer looks like a fixed 256-byte array. I still need to confirm `ReceiveBytes` can never be shorter than two bytes.

An independent model can still drift, so I also want each script to carry what is known beforehand. `Script` gains `found` and `atStart`, both defaulting to -1, meaning "let the model decide". The test compares against them only when they are set. Existing scripts built without those fields keep compiling, and the other polling test can keep using `Script` unchanged. That second test also switches its `found` from `FindReplyIn` to the new search, so both places use the same rule.

Filling in the flags means reading carefully what the buffer really comes to. A reply followed by three stray bytes ends up with the address written over, so nothing is found. Split replies end the same way, at least in the model. A reply behind three leading bytes, and the bursts ending in the pair, are found but not at the start. The exception reply and another chamber's reply are not found. These values record current behaviour so that any change shows up; they do not say the behaviour is right.

Byte 255 needs the most care. Judging by the model, nothing ever clears it. So I add a 256-byte burst of 0x11 as the first script, and I move the all-zero address 0 script right after it, where the pair is not found. After the burst that leaves 0x04 in byte 255, every clearing writes 0 into byte 254, which makes address 0 look answered by nothing. I add a script that records exactly that. The scripts run in one loop, so their order is part of the test, and I'll comment it in place.

In the end the test should pin three things for every script. The window shows the decoded values only for a reply at offset 0, and otherwise shows what it showed before. The frame and list-box counts match whether the pair was found. Wherever a known outcome is given, the independent search and the start check must agree with it.